Impact analysis on a large project reads and walks the whole edge graph on every call, so a first call of a fresh server is slow, and it gets slower as the tree grows. Ingestion should leave behind a stored file graph that impact analysis can trust while the code is unchanged. That way the first answer stays fast and its cost does not rise with project size.

Today finishScoresAndSummary reads the project's code counts once, when the scores are not current, and uses them for the fragility scores and the summary. readProjectCodeCounts already finds every file's dependents, but only to count them. That is exactly the work impact analysis repeats later against the edges. The cheapest place to build a stored graph is therefore this pass, fed from the same rows instead of a second read of the edges. So I give readProjectCodeCounts an optional ImpactGraphBuilder, default null so other callers are untouched, and pass one here.

After storeSummary, keepImpactGraph gets the builder and counts->generation when counts were read. Otherwise it gets nullptr and nullopt. That is the case when scores were current or the read threw. I still need to check what keepImpactGraph does with a null graph in that case, whether it keeps a stored graph only while its generation matches or drops it. A test should pin that the stored graph carries the counted generation and matches the inbound counts.